Parsing a small script costs more than it should. Every parse gets a brand-new frame stack, so each page of it faults in on first use, and any growth copies what the stack already holds. For short inputs this setup work can outweigh the parse itself, and a program that parses many small scripts pays it every time. Stepping to the next outside symbol also checks for a pending outside at every step, even when the grammar has none.

Repeated parses on the same thread should be cheaper. Results, error behaviour and pausing at outside symbols must not change.

Today `StartParse` mallocs room for 8192 frames on every call, and `Cleanup` frees `frames_` again. A caller that parses many short scripts therefore gets fresh, unfaulted memory each time. If a parse needs more frames, growing the stack copies the old contents. Separately, `StepToOutside` calls `CurrentIsPendingOutside` after every `Step` that returns -2, whether or not the grammar could ever produce an outside symbol.

For the stack, I'll keep the last parse's frames in a thread_local slot. `StartParse` takes the slot's buffer when there is one, with its capacity, and mallocs 8192 frames otherwise. `Cleanup` puts `frames_` back only when its capacity is within a fixed bound and larger than what the slot already holds; otherwise it frees it. Thread-local storage means no locking, and the slot's destructor frees the buffer when the thread exits. A pool per parser object would not help callers who build a new parser per script. A shared global pool would need synchronisation. The bound stops one huge parse from pinning memory for the rest of the thread's life.

There are edge cases to check. `StartParse` empties the slot when it takes the buffer, so two parses alive at once on one thread are fine: the second simply mallocs. The reused frames hold stale data, so I need to confirm that `Push` fully writes each frame before anything reads it. On the early failure path (no reader or tree), the borrowed buffer has to come back through `Cleanup`. I still need to look at whether that path actually reaches it.

For outside symbols, `BuildPurity` already visits every `QV_ATTRIBUTES` instruction, so it can record whether any of them has `QVA_OUTSIDE`. It only runs when `quick_` is set, though. So `StartParse` must reset the flag to true on every parse, and only `BuildPurity` may clear it. When the flag is false, `StepToOutside` just loops on `Step`.

Tests should cover:
- many consecutive parses on one thread giving the same trees and errors as before;
- a parse that grows past the bound, followed by a small parse;
- two parsers alive at once;
- a grammar with outside symbols still pausing, both with and without listeners.